The predictive-text test file does not match the project's standard formatting. A long EXPECT_EQ is wrapped by hand, and the trailing comments in the cases table and after the type() call are padded to hand-chosen columns. Several other test files have the same problem. The goal is for these tests to read the way the formatter would lay them out, so that running it produces no noise and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file the first EXPECT_EQ in ProposesTheFirstSortedTextThatBeginsWithTheTypedText breaks its QStringList literal partway through and lines up the continuation under the brace. The cases table pads its trailing comments with runs of spaces so they fall into a shared column. In TypingIntoAControlOffersTheCompletion, the comment after type(control, " at 10") sits three spaces from the code. None of this is the layout the formatter gives, so each run of the formatter would rewrite these spots, and an unrelated edit would then show as churn.

The fix is whitespace only, and I take the formatter's output rather than my own version of it. The EXPECT_EQ moves its expected list onto its own line after the first argument. Comments directly after code get a single space. Where a run of entries has comments, those comments line up with one another, and the alignment breaks at the entry that has none, such as {"   ", ...} or {"FURN", ...}. I could tidy the indentation by hand, but that would drift from the formatter again. The related test files for transactions, the start window, accrual reports and selection need the same pass, since they carry the same hand-wrapping and padded comments.

No string literal, argument or case entry changes. The expected texts, the typed/proposed pairs and the comment wording stay exactly as they are. The existing tests are therefore the check: they should pass unchanged, and a second formatter run over these files should leave them untouched.